When stdout cannot be written, the CLI still exits with the command's own code. For example, `check` redirected to a full device or a closed pipe loses its summary and still reports success. `list` has the same problem with its programmer listing. Any failure to write standard output should be reported on stderr, with the system's reason, and should end in a failing exit status (2), so scripts can rely on it.

Right now main parses options, sets up the language and the TerminalDisplay on stderr, and then returns straight out of a switch that dispatches to run_check, run_list or run_operation. Nothing ever checks whether stdout actually reached its destination. stdio buffers the output, so a write to /dev/full or a broken pipe only fails at the implicit flush when the process exits, and by then the exit code has already been decided. I'll move the dispatch into a small helper, run_command, in an anonymous namespace. main can then keep the code it returns, call fflush on stdout, and check ferror. Putting this in one place after the dispatch covers every command, which beats adding checks inside each printer.

On failure I print "Não foi possível escrever na saída padrão: %1" through tr_args with strerror(errno). I reset errno to 0 before flushing. If the error flag was set earlier and errno is still zero, I fall back to EIO so the reason text is never empty. The exit code becomes max(code, kExitUsage), so a worse code from the command is not downgraded. That needs cli/exit_codes.h, plus <algorithm>, <cerrno> and <cstring>. The new message probably needs a catalogue entry too, which I still have to check. The test should run `check HEX >/dev/full` and expect exit code 2 and "No space left on device" on stderr.